The emulated test platform is going to back a radio information window. That window asks the controller for its local name, class of device, scan enable setting and local version. Today nothing checks that the emulated controller answers those reads the way a real one would: a Command Complete event for the same opcode, a success status, and the values set in the scenario JSON. If any of these replies is wrong or missing, the window's tests fail in confusing ways or hang. I want coverage that pins down the emulated controller's replies to these four reads.

The file already tests the HCI packet helpers and address text handling inside an anonymous namespace. It pulls in HciPackets.h and the emulated platform support header, but it has no way yet to talk to the controller over a descriptor. To drive the emulated controller end to end, I need SendPacket, ReceivePacket and DeadlineIn, so I include PacketIo.h. The test opens the controller through emulated.Radio().OpenController, sends a bare HciCommand for each opcode, waits up to a 1000 deadline for the reply, parses it with ParseHciEvent, and requires it to be a THciCommandComplete.

A table of opcodes and expected return bytes keeps this to one loop instead of four near-identical tests. The scenario sets the name to "Radio" and the class to "0x1C010C". So I expect the name as a field zero-padded to 248 bytes, and the class in little-endian order as 0x0C, 0x01, 0x1C. For scan enable (0x03) and the version fields, I take the values the emulated controller is meant to report by default. Those defaults live in the emulator, and I still need to check them there. Each expected payload gets a leading zero status byte, which puts the status check in the same comparison. I use std::get rather than a softer check, so a wrong event type stops the test with an exception instead of passing quietly. The opcode is printed in hex on a mismatch so a failure points at the read that went wrong.

The emulated controller probably has to be extended to handle these four opcodes and to read the name and class from the scenario. That is where the real behavioural change sits; this test only pins it. Edge cases the test checks are the full padding of the name field, the byte order of the class of device, and an exact opcode echo in the Command Complete.